The script-facing loadstring is wrapped to force text mode, but it passes its arguments straight to the library loadstring. So a reader function given to loadstring is called by the library inside a protected call from C. That can leave LuaJIT's hooks off after a stop or a memory error raised in the reader. Also, calling load or loadstring with no arguments hands the library explicit nils, so the error does not say "got no value". Both wrappers should behave like the library's own, including error text, while keeping hooks intact.

Today the chunk replaces load with a wrapper. For a non-function chunk, that wrapper calls the library load in 't' mode. For a function chunk, it drains the reader through read_all under a Lua-level pcall and then loads the joined text. loadstring gets no such care. It forwards chunk, name, 't' and env directly to the library loadstring. In LuaJIT that is the same function as load, so a reader passed to loadstring runs inside the library's C-level protected call. That is exactly the path the comment warns leaves hooks off (hooks.hpp). Separately, both wrappers always pass four values, so a bare call reaches the library as load(nil, nil, 't', nil). The library then complains about nil rather than "got no value".

Rather than copy the reader logic into loadstring, I'll lift the body into a factory, text_mode. It takes the library function and returns a vararg wrapper, and I apply it to both load and loadstring. The wrapper checks select('#', ...) first. With zero arguments it tail-calls the library with nothing, so the message matches what the script would see unwrapped. Otherwise it unpacks chunk, name, mode and env and keeps the existing behaviour. That means forcing 't', reading function chunks via read_all, returning nil plus the failure on a reader error, and defaulting the name to '=(load)'. Every library call stays a tail call, so errors still name the function the script used. That gives "bad argument #1 to 'loadstring'" rather than 'load'. select has to join the cached locals. loadfile is untouched.

Tests should pin several cases. A bare loadstring() and a bare load() should report "got no value" under the right name. loadstring with a reader function should return the joined chunk. A reader that raises should make loadstring return nil and the message. After a stop or memory error raised inside a loadstring reader, hooks should still fire.